The real-time allocation guard in the test support only counts how many allocations happen on its thread. It cannot say how big any of them was. Tests for image decoding and archive installation need to check that a picture header claiming a huge size does not cause a matching pixel allocation. The guard should report the largest single allocation it saw, and a test should pin down how it behaves.

Right now the guard keeps thread-local counters for allocations and locks. Each counted path calls a no-argument note function, so sizes are thrown away. I'll make it also remember the largest request while armed. New and aligned new pass their size. When malloc is replaced, malloc, calloc and realloc pass theirs too. Calloc has to pass count times size, and the multiply must saturate at SIZE_MAX so it can't overflow. Tracking only the maximum is enough for callers that want to assert a ceiling, and it keeps the hooks cheap and free of allocation.

The test arms a guard and makes three allocations: new float[3000], a 100-byte malloc, and a calloc of 1000 × 16. It checks the maximum right after the new and again at the end. After the new it must equal 3000 × sizeof(float). The final value depends on countsMalloc(): when malloc is counted, the calloc's 16000 bytes must be the largest. When it isn't, only the new's size is recorded. The volatile pointers keep the compiler from dropping the allocations.